The character set window shows its questions directly: save before losing changes, overwrite a file changed elsewhere, and so on. Tests can only answer them by hunting for the active modal message box and clicking its button by text, which is fragile. The questions should be replaceable by a scripted answerer so tests can drive them reliably.

Today CharacterSetWindow builds its own QMessageBox dialogs through file-local helpers such as askToSave and askToOverwrite, with German texts and relabelled buttons. The tests rely on a BoxAnswer helper that waits for the active modal widget, reads its text and clicks a button by its label with the ampersand stripped. This ties every test to dialog timing and button wording. I want all the window's questions, and its failure messages, to go through one object that the window is handed and does not own. The real implementation keeps the German texts, and a test subclass can answer from a script and record what was asked.

So the constructor takes a FileQuestions pointer next to the SetFile, and it is no longer explicit because it now has two required arguments. The header comment states that the questions object must outlive the window, like the file. In main I create one FileQuestions alongside Form1 and capture it in the lambda that lazily builds the window, so it lives as long as the window does. Each test that constructs the window also needs its own instance. The tests should then check through ScriptedQuestions which questions were asked, and about what, for example the set's name in the save question. They should also check that a cancelled or declined question leaves the set untouched.